The session test fixture writes its settings straight into the registry through the platform API, with its own open/set/close steps for numbers and text. Other suites need to seed settings the same way, so the fixture should share the common write path and not keep a private copy.

Right now the two SetSetting overloads in the session fixture do the registry work themselves. They open kSettingsKey with plat::RegistryOpenKey and assert the key is non-null. They write with plat::RegistrySet, either as a kRegDword or as a kRegSz sized (length + 1) * sizeof(char16_t), and then close the key. That same sequence is probably needed wherever a test seeds settings. Keeping a copy here means the sizing rule for the terminator and the null check can drift between suites. I'd rather the fixture call a shared settings test helper, PutDword and PutText, from settings/test_registry.h.

The SetSetting signatures stay the same, so callers in the session tests don't change. One thing to watch is that the ASSERT_NE on the opened key currently lives inside these inline functions. The helper has to keep failing the test when the key can't be opened, and I need to check that it does. The existing session tests that seed settings should keep passing unchanged; that is the check.